Several device "Info" pages (NMR25, KTR72C, VSP30T) build the same layout by hand: a System Report group, a Parameter group, and a Serial group with a Write button. The copies have already drifted in small ways. I want one shared way to build this page so that every device shows the same page with the same object names, and any later fix applies to all of them.

Today each Info dialog constructor creates its own QVBoxLayout. It adds a "System Report" group with a getReport button and a "Parameter" group with getParameter and putParameter buttons. VSP30T also adds a clearParameters button there. Each then adds a "Serial" group holding the serial edit and a writeSerial button, and ends with a stretch. The copies differ already. KTR72C and VSP30T set the object name "serial" on a plain QLineEdit themselves. NMR25 gets its edit from Edit(this, "serial"), so its naming probably happens inside that helper. I'll move all of this into one shared builder next to Group and ReadOnlyEdit. It takes the page, the serial edit, and a small set of callbacks, and the Clear button appears only when its callback is non-empty. That optional slot covers VSP30T without needing a second helper or a flag. NMR25 and KTR72C pass an empty callback in that slot.

The builder sets the "serial" object name itself. For NMR25 this repeats what Edit already does, which is harmless. The helper file now needs the QPushButton, QVBoxLayout and PageTools includes, and its header needs the declaration and the actions struct. A test should build each page and check the object names getReport, getParameter, putParameter, writeSerial and serial. It should also check that clearParameters exists only on VSP30T and that each button calls its handler.